Some struct data members in the relay code are lowercase, while others are PascalCase (for example `cfg->DownstreamInterfaces`). These include the GIADDR index pair's `v4`/`v6` and the route spec and shape fields. Rename them to PascalCase so the codebase follows one naming style and readers and reviewers stop tripping over the mix.

Today `Run` reads the result of `BuildGiaddrIndexes` through lowercase `v4` and `v6`. It logs their sizes and moves them into `StartRelay`. The config it reads sits beside it and already uses PascalCase (`DownstreamInterfaces`), so the same function mixes both styles. The netlink route code has the same mix, with `destination`, `prefixLen`, `gateway`, `preferredSource`, `oif` and `family`. The convention is clearly PascalCase for public data members. The fix is a pure rename. I keep the members as plain fields and do not add accessors, because nothing here needs encapsulation.

I rename the index struct's members to `V4`/`V6` and update every reader. In this file that means the two size fields in the log call and the `StartRelay` arguments. `RouteSpec` and `RouteShape` get renamed along with every use in the netlink builder. I still need to check tests and any other callers. Behaviour must not change, so the existing tests should pass once updated to the new names and compile cleanly. No new test is needed.